Purging deleted objects from a lock bag checks each held object's presence with its own store read. Cleaning up after a large deletion therefore costs one read per object. Asking which of many objects still exist should take one read per session and give exactly the answer each object's own presence check would give. Fetching an object's owner should also stop needing a second read to load the owner.

Today ObjectPresent takes the session guard and asks Store().Present for a single oid. VqsLockBag::PurgeDeleted calls it once for every held object, so the number of reads grows with the size of the bag. I want a static PxObject::ArePresent that groups objects by Session(). It skips objects marked m_neverStored, which are absent without any read. It then takes each session's guard once, calls PresentRows with that session's oids, and answers each object by checking whether its oid is in the returned map. The fault-injection check under the "PxObject::ObjectPresent" name still runs once per object, so tests that inject faults into ObjectPresent should probably still trip here. PurgeDeleted then gathers the objects, asks once, and builds its gone list from the answers.

GetOwner has a similar cost. Owner returns only an oid, and m_core->Load then reads the row again. I am changing the Owner interface to return a PxObjectRow joined from px_object, present or not, in both the file store and the server store. That lets GetOwner build the owner with m_core->Object.

A test should mix objects that are kept, deleted by another session, made in an aborted transaction, seen from a second session, repeated, and the enterprise root. It should then check that every answer matches ObjectPresent for the same object.